There is no way for a script or test to check that the program starts up cleanly. Today it always waits for a user. We want an opt-in mode in which start-up ends the session on its own, the same way Quit does, with settings saved. The exit code should show whether the main window actually appeared.

Right now main sets quit-on-last-window-closed to false, sets the window icon, builds CWallpaperApp and hands it to RunApplication. Nothing ever ends the run unless a user chooses Quit, so automation can't use start-up as a smoke check. I'll add an environment variable, QUILVANE_QUIT_WHEN_SHOWN, because it needs no command-line parsing and production runs never see it. When it is set, I queue a zero-delay single-shot timer before the app is built. That timer fires only once the event loop is running. At that point I scan the top-level widgets for a visible CMainPropertySheet.

I want the session to end through PostQuit, the path the Quit command probably uses, and not through a bare QApplication::exit. That way settings get saved just as they would in a real session. The timer posts 0 if the sheet is visible and 2 otherwise. So a start-up that fails to show the window still ends the run, but with a nonzero code instead of hanging. I still need to confirm that PostQuit works when called this early, and that the sheet is shown before the first pass of the event loop. A test should run the binary with the variable set, then check for exit code 0 and that the settings were written.